Listing or counting the parts of an mbox file today collects every part into one in-memory list before anything is answered, so memory grows with the number of messages. Counting a huge mailbox should not need that. Callers also want to go through the parts one at a time as the file is read, with each part's range and From_ line, and be able to stop early. What is held during the walk should stay the same small amount however many parts the mailbox has, and the existing collected listing should keep working as before.

Right now scanMailBox makes one streaming pass over the file in 64 KiB blocks. It keeps only the first bytes of each line and pushes a Part onto the caller's vector whenever a From_ line follows an empty line. The end of a part is only known later: the next From_ line writes lineStart into parts.back().end, and after the loop the last part gets end = size. So the scan itself is already streaming, but its result is not. getMailBoxItemCount builds the whole vector just to read its size, which means memory grows with the number of parts.

The smallest fix follows the way the code already works. I'll give scanMailBox a callback, a std::function<bool(const Part&)>, and hold at most one unfinished part in a std::optional<Part>. When a new From_ line arrives, or the file ends, the pending part gets its end, goes to the visitor, and is reset. A small handOver lambda does this in both places, in place of the two spots that now patch parts.back(). I'll keep the vector overload as a thin wrapper that pushes each part and returns true, so existing callers see the same parts in the same order. I'm not adding a separate counting scan because it would repeat the line logic. A counting walker can be built on the same callback.

Stopping early needs care. If the visitor returns false, stopped is set, and both the inner byte loop and the outer block loop check it, so reading ends right away. After the loop, if stopped is set I return Ok at once and do not run the final endLine(size) or the last handOver. Otherwise a trailing partial line could start a new pending part and call the visitor again after it asked to stop. The header will say that a false answer still reports Ok. The case with no From_ line still gives zero calls, because pending is never set. A file error in the middle still returns ReadStatus::File. Parts already handed over stay delivered, which is fine for a streaming walk.

Elsewhere, getMailBoxItemCount will go through a new public walkMailBoxItems(path, visitor, context). It counts inside the callback, and a null visitor means count only. A nonzero answer from the visitor ends the walk, and the part that ended it is still counted. I'll declare the std::function overload in the internal header and include <functional> there. The public header needs the visitor typedef, and its docs must say that the From_ pointer is valid only during the call and that the visitor must not throw.

Tests should check that the walk gives the same ranges and From_ strings as the collected listing, in file order. They should check that stopping at part k gives a count of k and no more calls, including when the file ends without a newline. They should check that a mailbox with no From_ line calls the visitor zero times. And they should check that a very large mailbox can be counted without memory growing with its parts.